The paint benchmark only measures a capture. Soon, images opened from the history will no longer be painted the same way as captures: their pixels can be read where they already sit instead of being copied out first. The benchmark has no number for that case, so nobody can see whether browsing the history actually paints faster, or notice later if it slows down again. I want the benchmark to also report the smooth paint time at 120% for the same 3840x2160 picture loaded the way a history file is, next to a capture measured again under the same conditions.

Right now the benchmark builds one capture with MakeCapture, which writes the ScreenPixel content into a bitmap row by row with SetDIBits. It paints that capture at every zoom, sharp and smooth, then records the peak working set. The time to first paint over a 10,000-file history is measured separately. Nothing here looks like what a history file turns into after it is read: a 32-bit DIB section. The painter is getting a path that reads such a section's rows in place, and a capture's rows are still copied out band by band, so the two now need separate numbers.

I'll add MakeHistoryImage. It creates a DIB section from Make32BitDibInfo and fills it with the same ScreenPixel values, so the only difference from MakeCapture is the kind of bitmap. I'm treating the section as upright (bottom-up), so image row y goes to memory row height-1-y. That matches how I expect the reader to lay out files, and it makes the painter tell the top from the bottom, which is the harder case. The fill loop checks `bitmap` so a failed allocation doesn't write through a null pointer.

The measurement goes after the peak-memory lines so it can't inflate the peak or change the ratio to the image size. It runs two rounds on the same viewer. The history image comes first, then a fresh capture. Re-measuring the capture after an image swap, instead of reusing the earlier zoom sweep, makes the comparison fair. I'll only time smooth paint at SetZoom(2), the 120% step, because that is where resampling cost dominates, and a full sweep would add a lot of runtime for little value. Each round prints one "name: value unit" line with the median and the fastest time, the same format as the other lines. The header comment also needs to describe the new measurement. Correctness of the in-place path is checked by the viewer's pixel tests, not by this benchmark.